In the selection dialogs, the line that the keyboard focus only marks already enables OK. Down then skips past it to the second line, and Enter does nothing to a chosen row. Choosing with the keys should behave like a click, and Enter on a row should work like a double click. Keyboard users need both.

At present CSelectionDlg enables OK from QListWidget::currentRowChanged. OnOK reads currentRow() and calls Choose with it, and otherwise only itemDoubleClicked calls Choose. CPartsSelectDlg uses itemClicked for ClickRow and itemDoubleClicked to take the part. The current row is only where the focus sits, though. It can exist before anything is selected, so OK lights up with no real choice, and the first Down moves past the marked row instead of choosing it. Nothing handles Enter either. The same pattern shows up in the manufacturer, select-one/multiple and program-list dialogs, so I'd rather put the behaviour in one shared kui::ListChoice helper than patch each dialog's key handling.

In this header I forward-declare kui::ListChoice and give CSelectionDlg a choice_ member. That way UpdateOk and OnOK can read ChosenRow() and react to selectionChanged. CPartsSelectDlg only needs a local helper whose chosen signal drives ClickRow. I'm also updating the comments on Choose and ClickRow to say that keys reach them now. The tests should cover these cases: focus alone leaves OK disabled, one Down picks the first row, two Downs pick the second, End picks the last, and Enter returns the chosen row.